When a solid or gradient hatch is written to DXF, its pattern values are dropped. These are the pattern angle, scale, double flag and pattern definitions, and a file may carry them on such a fill. After writing and reading back, the hatch is therefore no longer the same as the one read in. Writing should keep those values so that a round trip reproduces the hatch exactly.

In hatchFields, the writer emits the pattern block only when the hatch is not solid. That block starts with code 52 for the angle, then the scale or spacing, and the rest that follows. A gradient hatch counts as solid, so a gradient that was read with a non-default angle or scale comes back with angle 0 and scale 1. Emitting the block for every solid would be simpler. But the writer would then add values to solid fills that never had them, and unedited output would stop matching the input. So I gate it on whether the hatch actually holds pattern values. That means any of these: a non-zero patternAngle, a patternScale other than 1.0, patternDouble set, or at least one pattern definition. The default solid stays as it is written today.

The reader probably already accepts these codes on a solid fill, because the file this comes from wrote them. That still needs a check. The test should pin down a gradient carrying angle 0.3 and scale 2.0 that survives writtenWholeReadsBack at R2018. I add a second parameter to the make lambda for this, defaulted so the existing calls keep their meaning. The R2000 gradient refusal case is unaffected.